A set solve currently writes the set's costs (NMBMALIYETI, NMBOMALIYETI) and its solve record into the global optimizer state. That scatters one set's data across unrelated places. These values belong with the set itself, next to its formulas and set-wide rows, so that a set's results stay with the set.

At present take_set_solve takes only the SolveResult and the OptimizerState. It records the solve with G.record_set_solve, checks G.set_solve().replaced_an_optimum() to move the previous cost into NMBOMALIYETI, and stores the rounded cost in G.NMBMALIYETI. solve_set likewise takes three separate pieces: the merged arrays, the set state and the set-wide rows. A set document type now holds all of these together: members, merged, set_rows, the costs and the solve record. So the solver should read from that document and write back into it. The copy flags LMBYMAKTAR and LMBBMAKTAR and MBRESULTS1..3 remain session-wide and stay in OptimizerState.

In this header I include the set document header and change the friend declaration of take_set_solve to the new signature with a SetDocument& parameter. Without that change the friend would not match the new function, and it could not reach the private ended_, LOPTI_ and cost_.

Callers need updating too. Something probably still reads NMBMALIYETI from the global state, and that needs a look.

A test should check three things. A refused set (SetFormulaMissing) leaves both the set and the flags untouched. A solve that has not ended sets only the flags. After an ending, the previous cost moves into NMBOMALIYETI only when an optimum was replaced, and a solve with no optimum leaves the cost at 0.